The public interface of GuideListController still exposes two accessors, `requested()` and `boundAccess()`, that callers no longer need. I want them gone so the controller only publishes the state that other code reads, which keeps the interface small and easier to maintain.

Today GuideListController offers a set of read-only accessors: the applied date range, the filter error, the store, the bound authorized context, and the disposed and busy flags. Two more sit among them, `requested()` returning `_requested` and `boundAccess()` returning `_boundAccess`. These two are probably leftovers. I want to drop only the public getters. The member fields may still drive internal logic, so I leave them in place, along with `boundContext()` and the others, which I keep unchanged.

Before removing them I need to search the project for any caller of `requested()` or `boundAccess()` on this controller, tests and other views included, and update or delete those uses. If `_requested` or `_boundAccess` turn out to be written but never read anywhere, that is worth a separate look. No new behaviour needs a test. The point to confirm is that everything still builds and the existing controller tests pass without these accessors.